When no instance of the program is running and the system opens a zembrit: link, it starts the program with that link on its command line. The new instance then ignores the link, and sign-in never completes. A link passed to an already running instance is also lost silently when the hand-over fails. The first case should handle the link like a handed-over one. The second should log the failure.

Right now `init` sets up `ui::start_deep_links` with `sign_in`, so links that a second instance sends over are handled. The links this process was launched with are never looked at. The command-line parser now collects `zembrit:` words at the root position into `ctx->cli.deep_links` and no longer treats them as subcommands, so the data is there to use. I'll post a queued call on `QCoreApplication::instance()` that runs `ui::on_open_urls(links, sign_in)` once the event loop is running, rather than calling it directly inside `init`. That way startup finishes and the window exists before sign-in reacts. Because of this, `sign_in` can't be moved into `start_deep_links` any more: both that call and the lambda need a copy. The links are copied into the lambda too, and nothing is posted when the list is empty.

In `hand_over_deep_links`, the result of `ui::send_deep_links` is currently thrown away with a `(void)` cast. Instead I'll log its error message with `log::error`, which means adding the log header. A test should check two things. First, a launch with a link calls `on_open_urls` exactly once, after the loop starts. Second, a launch with no links posts nothing.